When a file is refused because it is over the size cap, or because there is not enough memory to read it, the user sees only 'Cannot open file "<path>".' and no reason. Open and read errors should keep that message. Refusals should state the reason in the message, for example 'Cannot open file "<path>": the file is larger than 64 MiB.', so that order files, bill imports and similar reads explain themselves.

Today ReadFileBytes builds every failure through one lambda. It gives the message 'Cannot open file "%1".' and puts the reason only in the detail. The detail is capitalised, as in "The file is larger than …" and "There is not enough memory …". The windows show only the message, so the user never learns that size or memory was the cause. I am adding a second path for the refusals that we decide ourselves. It puts the reason, lower-cased, after a colon, ends with a full stop, and keeps the same text as the detail. Real open and read errors stay as they are, because QFile's errorString already has its own casing and often adds little. The report template loader joins the detail after its own colon, so the lower case also reads correctly there. The header comment needs to describe both forms.

Several tests have to follow the new texts. This test's case table switches to the lower-case reason for each cap. Its message check splits on whether the detail starts with "the file". Cases that read as refusals expect the colon form. The missing file and the directory keep the plain message. The tests in other files also need updating: order file, bill import, the two import windows, the report engine, and the low-memory reads. Those last ones now pin the memory refusal in both message and detail.